Ports in a zone behave badly when one PORT record is made of several segments. The smallest port distance pairs segments of the same record, so a port drawn as touching pieces reports a distance of 0. Merging joins pieces only if they lie on a line computed with rounding, can leave segments of one line unjoined, and leaves no clear rule for direction or order. It also restarts after each join, and port storage grows by four at a time. I want exact, order-independent merging in O(n log n), a distance measured only between records, and a way to read any port, not just the first.

At present getPortDist compares every pair of port segments, taking the larger of the x and y bounding-box gaps and falling back to segmentGap when the boxes meet. Pairs from the same record are included, so any port split into pieces that touch drives the result to 0. That is not a distance between contacts. I will group segments by portId_ with a stable sort of an index array and compare each segment only with segments of later records. The pairwise gap moves into a helper so the metric itself does not change. When every segment belongs to one record, the answer has to be MAX32, and the header comment should say so.

mergePorts has its own problems. The old tests show it puts the merged port where the first piece was, and it restarts so that a chain joins whole, which is quadratic. They also show that a slanted line whose c "differs by rounding" stays separate, so the collinearity test probably runs in floating point. I plan to sort by record, then line, then position along the line, and sweep once. The line test will use integer arithmetic only, and I will document the resulting order and the direction of each joined segment: least to most x, or least to most y when upright. A one-point segment counts as upright. A segment that joins nothing keeps its ends as written, so nothing is rewritten needlessly.

Reading the output in tests needs indexed access to ports, not just getPort0, so I am adding a plain accessor that does no bounds check. Growth of the port list will double when it is full, starting at room for four, and both header comments need updating to match. The FDM fillPort code can now see several pieces of one port in a cell. When they all share one port it should keep the longest, and that code still needs a look.

The tests should cover each pair written either way round, plus overlap, touching, containment and equal segments. They should cover slanted lines meeting head to head and tail to tail, and coordinates near 1<<29 where no double holds the slope exactly. Inputs given in shuffled order must produce the same output, and records must never merge. Finally, getPortDist must ignore same-record pairs.